Every instance row in the WMI text table gets padded with empty cells out to the full header width. An instance that lacks later properties still carries a blank for each one. Rows should stop at their last property, with missing cells still reading as empty. This keeps table building proportional to the actual data.

Today AppendInstances pads each row to the header's width. The first instance has no "Extra" property, yet its row ends with an empty string. The header grows as new names appear, and every row gets filled out to it. Reply parsing is now meant to be linear in the reply's size, and the table is getting a bound on distinct property names. Padding works against that, because the cost grows with rows times header width, not with the properties actually sent. So a row should end at its last property. Cell already returns "" for an index past the end, so readers keep seeing empty values.

The test has to pin down three things. Row 1 now ends at "<CIM Object>". Cell(1, "Extra") still reads "". Row 2, which has "Extra" last, stays full width with blanks in its gaps. Any other code that indexes rows directly, not through Cell, probably needs a look.